The save dialog suggests a file in the home directory, but on Windows the tests keep their local disk and user folder somewhere else. The proposed file should land in the same user folder that the rest of the program resolves to, so paths agree on every platform.

Right now `salvacome` cleans the name, swapping whitespace, slashes and the characters not allowed in file names for underscores. It then builds the proposed file as `QDir::homePath()` plus that cleaned name and the extension. Elsewhere the program now takes the user folder from `cartellautente()` in the percorsi module. On Windows that returns the test home set in an environment variable when there is one, and otherwise the home path. If the dialog kept `QDir::homePath()`, a test run on Windows would suggest a place other than the one the tests create and check. The paths that `percorsonativo` maps "c:" onto would then differ from the dialog's.

So I include the percorsi header and use `cartellautente()` for the suggestion. I don't use `discolocale()`. That one gives the root "C:/" on a real Windows machine, which is the wrong default for a user's file. The extension fallback when the user types no suffix stays as it is. Tests that choose a file from this dialog, such as the balances export, should expect it under `cartellautente()`.